The audio file decoder checks a path and then opens it again by name, more than once, to read it. If a named pipe or device takes the file's place in between, decoding can hang forever waiting for a writer, or read something other than what was checked. A file can also declare an absurd sample rate such as +inf or 1e300, which FFmpeg silently turns into about 2.1 GHz and which then gets decoded. Oversized files are read without limit. Decoding should refuse all of these promptly with a clear reason, and never block.

Today `decodeAudioFile` calls `checkIsReadableFile`, which runs `stat` on the path, and then builds a `Decoder`. That decoder opens the path a second time through `avio_open2` with a "file:" URL. Later, `wavDataChunkRunsPastTheEnd` opens it a third time with an `std::ifstream`. So each check looks at one file and each read can land on another. The one that hurts is a named pipe: a blocking open of a FIFO waits for a writer, so a caller on any thread can stall with no timeout. The sample-rate check in `append` only rejects rates of zero or below. FFmpeg clamps a declared +inf or 1e300 to the largest int, so that passes as a valid rate. Nothing caps how large a file may be.

I want the file opened exactly once, and everything afterwards to go through that descriptor. `openFile` calls `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs `fstat` on the descriptor. O_NONBLOCK means a FIFO open returns at once instead of waiting, and on a regular file it changes nothing about reads. `fstat` then tells me what I actually hold. ENOENT and ENOTDIR map to notFound. ENXIO, from a socket or a device without its driver, maps to notRegularFile. Anything that is not S_ISREG is notRegularFile too. A size over `kMaxAudioFileBytes` (1 GiB, which the header explains against `kMaxDecodedSamples`) becomes tooLong before any byte is read.

FFmpeg must then read that descriptor and not the path. I could keep `avio_open2` with the file protocol, but it opens by name again, which is the whole problem. So I allocate an `AVIOContext` myself with `avio_alloc_context` over a 64 KiB `av_malloc` buffer. `readPacket` loops on EINTR and turns a zero-byte read into AVERROR_EOF. `seekTo` answers AVSEEK_SIZE from `fstat` and passes the rest to `lseek` with AVSEEK_FORCE masked off. A context like this is not freed by `avio_closep`, and FFmpeg may swap its buffer, so the deleter frees `io->buffer` before `avio_context_free`. If allocation fails, the buffer alone is freed and the error reads as out of memory. The format context keeps AVFMT_FLAG_CUSTOM_IO, and `url_` stays only as the name passed to `avformat_open_input`.

The WAV completeness check changes to take the descriptor. It uses `fstat` for the size and `pread` for the header and chunk reads. `pread` leaves the shared file offset alone, so running the check after decoding cannot disturb FFmpeg's position. The chunk walk keeps its limit of 64 chunks and its rule that a stated size of 0 or 0xFFFFFFFF means unknown. `Decoder` now owns `fd_`: it closes it in the destructor, its copy operations are deleted, and `fd_` is declared before `io_`, though the destructor body closes it before the I/O context is freed. `checkIsReadableFile` goes away, because its work now happens on the open descriptor.

For the sample rate, a `checkSampleRate` helper requires the rate to fall between `kMinSampleRate` and `kMaxSampleRate`, or it fails as damaged and quotes the rate as read. I call it once the stream is chosen, if the stream declares a nonzero rate, so a bad rate is refused before `reserveDeclaredLength` and before any decoding. I call it again for every frame, because a stream may leave the rate at 0 until the first frame arrives. The header's Reason comments and the `decodeAudioFile` documentation need updating to match, and the other places that read or write files probably deserve the same open-once, non-blocking treatment.

Tests should cover several things. A FIFO at the path must be refused as notRegularFile, quickly and without a writer. A CAF file declaring +inf, 1e300 or a rate just outside the bounds must fail as damaged, while an ordinary rate still decodes. A sparse file over 1 GiB must fail as tooLong. The WAV truncation cases must keep passing through the descriptor path.